Two modifier combinations draw wrong pictures. In a frame under white fog, additive particle sprites that are pure black still brighten what they cover, as if they were fogged towards the fog's colour. Added light should fade to nothing in fog, so black sprites must leave the fogged frame as it was. With stencil shadows, when two boxes stacked one above the other each cast a shadow from the same light, each patch of shadow must be darkened by its own pass only and not darkened again by the other's. Both come up when dressing a full scene with several modifiers together.

The picture tests already show that fog thickens and thins with its envelope and that a single box casts one shadow on the wall. Neither checks how a modifier behaves when another one draws into the same frame. Under fog, sprites are probably fogged with the scene's fog colour like any other geometry. That is right for opaque surfaces, but an additive sprite contributes light, and fogging it towards white adds white wherever it lands. For the stencil shadow, the likely cause is that the stencil left by one shadow pass is not cleared or bounded before the next pass. The second object's pass then darkens the first object's shadow a second time, or takes part of its region for itself.

For the fog case I want a scene where any wrong contribution is plain to see. I use one lit Crate, a dense white fog with Effect 1 and the same start and end density of 0.03, and I assert that the centre is already bright (green above 100), so the fog really shows. Then I add Particles on the Crate with AlphaType 1, MaxIntensity 0, forty sprites scaled by 6 and ForceVisible set to Yes. Those sprites are black and additive, so correct fogging towards black means they add nothing. I compare every pixel against the fog-only frame and count those whose summed channel difference is above 6, to allow for rounding. The count must be zero. I count over the whole frame instead of sampling the centre, because the sprites can land anywhere around the Crate.

For shadows I add a second box, Lid, at height 12 above the Crate with the same size and material. Because it is in the scene from the start, the existing checks on lit against shadowed still have to hold. They look at the first shadow's row and at points beside it, and Lid sits above them, so they should be unaffected, but they are worth watching when the test runs. After the existing checks I add a second StencilShadow for Lid with the same light Sun.Dyna and take a new shot.

Two expectations pin the behaviour down. At the first shadow's point, the picture with both shadows must match the single-shadow picture within 3, so the Crate's shadow is not darkened again. Fifteen rows above it, the Lid's shadow must come out at about half the lit brightness, within 12. That is the same darkening one shadow gives, and it is applied once.

The fix itself has to be in the particle fog handling and in the stencil shadow pass. This test file only records the wanted pictures. The scene-blur camera test and the forge modifier checks are separate pieces of the same effort to get a fully dressed scene drawn correctly.